Cancelling a contents update stops a joined-pages chain only between page fetches. If the chain is scanning a page it already holds, that scan runs to the end after the user has cancelled. Cancelling should also cut short the scan of a page that is in progress, so cancellation takes effect promptly.

Today EnqueueJoinedPages takes a ChainStopped callback. The chain checks it before fetching the next page, and a stopped chain ends as cancelled. The join object built in Chain's constructor from the source and the next pattern has no way to see cancellation. While it walks a page's contents, it keeps going no matter what the caller's flag says. QueueContents already holds a cancel atomic and only wraps it in a lambda for the stopped check.

I will add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. I pass it through Chain into the join's constructor. A pointer to an atomic is better than the std::function here because the join can poll it cheaply inside tight scan loops. I keep the ChainStopped callback for the between-page check. QueueContents passes its cancel pointer, which may be null. The join constructor needs to accept the pointer, which still needs a look. A test should set the flag partway through a page scan and check that the scan stops early. It should also check that a null stop behaves as before.